The host and number in the [profile] section of connection.ini are read differently from the [mysql] keys. A file with a byte-order mark, UTF-16 text, quoted values or a repeated section can therefore give different results for the two sections. Both sections should be read by the same rules.

Today load_profile_service_settings gets host and number through read_profile_string from settings/ini_file.h and trims them itself. The [mysql] keys instead go through read_connection_ini_section. That reader strips a byte-order mark, handles UTF-8 and UTF-16, lets the first value of a key win across repeated sections, trims the value and removes quotes. The generic profile-string reader probably behaves differently on some of these, so I want the profile keys read by the connection.ini reader too.

Calling the reader from a second place means copying the find-or-empty lambda that load_connection_settings already has. So I make the reader return a small struct that holds the map, still under keys with lowercase names, plus a value(key) method that gives an empty string for a missing key. The mysql loader then calls that method, and the ini_file include can go. The existing validation through is_host_and_port and is_seven_digits stays as it is, now fed trimmed, unquoted values. Any other callers of the old map return still need a look. Tests should cover a UTF-16 file with a BOM, a quoted number, a duplicated [profile] section where the first value wins, and a missing file leaving the defaults.